When the next track is made ready ahead of the current one ending, it gets the playing track's normalisation, tempo and rate. Equaliser and tempo changes made while it waits never reach it. The next track should be measured and tuned on its own, at its own sample rate. It should pick up live equaliser and tempo edits. Its results should become the current ones only once it is actually heard.

Today Playback::finishPreload calls the same hooks used for the playing track: changeTempo and applyNormalisation. preloadNext calls measureNormalisation. So the preloaded channel gets tempo_ with the current track's PlaybackFrequency, and the measurement lands in the playing track's slot. The UI shows those slots as the current track's state. Also, SoundShaping::EqualizerGuncelle and BassTempoDegistir only touch the current channel and its effects, so later tweaks skip the waiting channel.

In this header I declare changeNextTempo and nextTrackHeard overrides. I also add a private nextTempo() that copies tempo_ with PlaybackFrequency set to 0, meaning the source's own rate. nextTrackHeard then reads the channel info and makes that rate current. The equaliser and tempo updates also go to preloadedEffects() and preloadedChannel() when those exist. Separate hooks are better than reusing the current ones, because otherwise the file information and equaliser window would show the next track's values early.

A test should check two things. A tempo edit during preload should reach the next stream at its own rate. After adoption, the reported rate should be the new track's.